Paradox tables can be read, and records can be added, but their indexes are barely usable. A table cannot be given a secondary index, cannot lose one, and cannot have its .PX and X files rebuilt. There is no way to fetch a record by its primary key. Scanning by a secondary index always re-sorts every record in memory and ignores the case-insensitive option. The consistency check only compares entry counts, so an index that is out of order or points at the wrong records passes as healthy. These operations need to work, and the check needs to catch real index damage.

Today `scanIndex` looks up the named secondary index and then always orders records itself. It builds a byte key from the index's fields, sorts with `stable_sort`, and flips the order for `ixDescending`. The `KeyCollator` it builds is never told about `ixCaseInsensitive`, so such an index scans in case-sensitive order. The table never reads the X file, even when that file is maintained and complete. `appendRecord` is the only writer. It carries its own exclusive-access check, and the builder rejects any non-primary index outright. `check()` covers the chain and the primary index, but for secondaries it only compares `numRecords` against the table.

The basic need is an index lifecycle and keyed access. For scanning, I want a cursor that follows the X file whenever it can be trusted. That means the index is not `ixNonMaintained` and its entry count equals the table's record count. Each entry ends with a two-byte data block number, and just before that sit the primary key bytes. So the cursor reads the block, which it caches across entries because consecutive entries often share one. It then finds the record whose leading key bytes match, and raises `DBIERR_INDEXCORRUPT` if no record matches. When the index is not usable, I keep the old sorting path, moved into `sortedByIndex` and given the case-insensitive flag. I don't drop the fallback, because unkeyed tables bring their indexes up to date only when used.

`findKey` walks the .PX from its root. At each level it takes the last entry whose sort key is not above the wanted one, and at level 1 it reads that data block and matches bytes. Before walking, I check that the PX record size equals the key size plus the six tail bytes (block number, count, spare), so a mismatched file is reported as corrupt. A key with the wrong number of fields is rejected as an invalid parameter.

For maintenance, `rebuildIndexFiles` reuses the data file when its records are already in strictly rising key order. Otherwise it rewrites the whole table, because PX leaves point at blocks and cannot describe unsorted data. `addIndex` with `ixPrimary` refuses if the table is already keyed. Otherwise it rewrites the table with a new schema and carries the secondaries over with only unique, descending and case-insensitive kept, since with a primary key they are maintained from then on. A plain secondary is planned alongside the existing ones and only the new file is written. `deleteIndex` matches by name or suffix and schedules the X file and its tree for removal. An empty name means the primary, and I refuse to delete it while secondaries exist, since they depend on the key. Every writer shares one `requireExclusive`, and `appendRecord` now uses it too.

The check gains `checkKeyOrder`, which reports records out of key order or with duplicate keys, and a real `checkSecondaryIndex`. That function compares the field layout against what a fresh `SecondaryIndexBuilder` expects and verifies that entries rise strictly. It also confirms that each entry's block holds its record with matching field bytes, and that the tree file's leaves agree with the first entry and count of each block. Engine errors raised during a check become problem strings instead of aborting.

The builder must accept secondary definitions, and the header needs the new declarations. Tests should cover several cases: a maintained-index scan matches the sorted fallback, and a case-insensitive index orders mixed-case keys as expected. `findKey` should return present and absent keys correctly. Rebuilding an out-of-order keyed table should produce sorted data. Adding and removing primaries and secondaries should round-trip, and removing a primary should be refused while secondaries remain. Finally, `check()` should flag a hand-corrupted X entry or a mismatched tree.